Database errors reach the user as the bare server message and SQLSTATE. They say nothing about what the user was trying to do, and nothing about which database refused. Engine failures should instead read as a failed action, such as saving, adding or deleting a record or writing rows, against a named database. That way users can tell what went wrong and where.

Today the PostgreSQL helpers in this header wrap a failed result as a plain DataError. That error holds only the server's message and code, with the connection's last message used when there is no result. drainResults returns the first such error. Because nothing records the action or the database, the Dataset layer cannot tell the user that saving a record failed; it only relays the server's text. I want these helpers to build an EngineError from the shared SQL error header. That error carries the action, the database's place, the message and the code. postgresError takes the action as a parameter, with "прочитать данные" as the default, so the cursor code can keep its current call unchanged.

drainResults has no action of its own. Callers like copyIn, which uses "записать строки в базу данных", rename the error through withAction. In the same way, Dataset wraps writeRow so that an engine error reads as adding, deleting or saving a record. SQLite errors and TransactionScope need the same treatment so they match. A test should check that a refused insert reports the "добавить запись" action together with the database place, and still keeps the server's SQLSTATE.